Two things are missing in the calculator. Setting the VAT rate to Germany's 19 % standard rate or 7 % reduced rate means typing it every time, and the field's history offers neither until it has been typed once. Users want Edit menu entries such as "MwSt 19 % (Regelsatz)", with keyboard shortcuts. Also, quitting silently discards calculation-tape rows that were never copied or saved. The program should offer to save them first, and allow cancelling the quit.

The rate field, AdvEdit1, already looks up its history, but that history starts empty. The Bearbeiten menu ends with Rechenstreifen1 on Ctrl+R, and the PlugIns menu follows it. I'll add MwSt19Regelsatz1 and MwSt7ermigt1 there, on Ctrl+9 and Ctrl+7, and connect them through the same command() mechanism. The handlers should go through replaceAsTyped rather than setting the text directly. The field should then react exactly as to typing: the modified marker and probably the recalculation and the tape entry. That keeps the menu path from drifting away from the keyboard path. I'll also seed the field's history with "19" and "7" when the controls are created, so the lookup offers them from the first run.

For closing, FormCloseQuery now only asks the plug-ins through DoCanClose. I'll put a tapeLetsClose check in front of that. If the user cancels, the plug-ins are never asked and nothing is written. An empty tape, or one whose rows are all copied or saved, should close without a question. How the tape knows which rows are pending still needs a look in CalculationTape. The m_askingAboutTape flag guards against a second close request arriving while the question is still open, so only one dialog appears.

Tests should pin down several things. Each menu action and shortcut should leave the field as if the rate had been typed. The history should hold both rates on a fresh start. Closing with pending rows should ask first, and cancelling should keep the program open without consulting the plug-ins. A clean tape should close directly. A repeated close request during the question should not open another one.